The raw-log writer takes the protocol and header choices as plain integer indices and compares them against a protocol-index constant. Those are untyped numbers that can drift from what the controls and settings mean. The writer should instead read the typed protocol and header settings, so the NMEA marker line written at the start of a raw log follows the real choice.

Today TLogFiles holds references to two std::atomic<int32_t> values, ProtocolIndex and HeaderIndex. When it writes the first raw chunk, it checks ProtocolIndex against ProtocolNmea from TKeptValues. It then passes HeaderIndex straight to MarkerLine. The rest of the code is moving to typed TProtocol and THeader choices in ReceiverSettings, with the flags storing the typed value, so this class should move too. I change the constructor and members to take const std::atomic<TProtocol>& and const std::atomic<THeader>&. The check becomes Protocol.load() == TProtocol::Nmea. MarkerLine still takes an index, so I convert the header with ChoiceIndex instead of changing MarkerLine's signature. The TKeptValues include can then go, and the header includes ReceiverSettings.h.

The behaviour should stay the same. The marker is written only when RawWritten is 0, recording is on and the file is open, and only for NMEA. An empty marker still writes nothing. Whoever constructs TLogFiles has to pass the typed atomics now, probably the TControlFlags selections; that needs a check. A test should pin down that an NMEA raw log starts with the marker for the chosen header, and a binary one does not.